Saving a state file reports only success or failure today, so the editor cannot tell the user why a save failed. Some cases also go wrong. A disk that fills up within the first block of a small state may not be caught. A name of exactly 255 bytes cannot be saved, because the writer's temporary file name is longer than that. Saving over a symbolic link probably replaces the link instead of updating the file it points to. Each failed write should say why: the folder cannot be written to, the name is too long, the disk is full, or the target could not be replaced. A link should be written through and kept as a link. In every case the old file should be left untouched and nothing should be left behind.

The state-file test has a local helper, `writeWithSizeLimit`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, calls `writeStateFile`, then restores both by hand. It is the only way these tests make a write run out of room, and that works even when the tests run as root. The preset and scale editor tests now need the same trick, plus a folder that cannot be created. So I am moving this into a shared harness header. A scoped object restores the limit and the signal handler on destruction, and a helper puts a regular file where a parent folder would have to be. The local helper shrinks to a single scoped call around the write.

The existing failed-write test only tries a 4096-byte limit after `selectPattern (..., 3)` has made the state large. That checks a failure in the middle of a longer text. It does not check the case where the whole initial state fits in less than one block. There the system cuts the write short instead of refusing it, so a writer that ignores the count of bytes actually written would report success with a truncated file. I am wrapping the checks in a lambda and running it at 1024 before choosing the pattern, then at 4096 after. Each run must return false, leave the old bytes identical, and leave exactly one file in the folder.

For reasons, `writeStateFile` needs an optional out-parameter carrying `StateXml::WriteFailure`, with the values none, folderNotWritable, nameTooLong, diskFull and notReplaced. The test sets the variable to notReplaced before each call. That way a success case proves the writer really writes none instead of leaving the variable alone. I am using a table of cases, each with its own size limit; the limit defaults to `RLIM_INFINITY`, which means no limit. The cases are:
- a plain write;
- a name of exactly 255 bytes, built from 123 two-byte letters plus the extension;
- a folder under a regular file;
- the 256-byte name;
- a 4096 limit;
- a folder sitting at the target's path.

Afterwards the scratch folder should hold three entries. Those are probably the two written files and the plain file the helper makes, with no temporary file among them, and the folder target must still be a folder.

The 255-byte case matters because the writer builds a temporary name next to the target. If that name is the target's name plus a suffix, it goes over the 255-byte limit, so the temporary name needs shortening to fit. A 256-byte name, on the other hand, has to come back as nameTooLong and not as some generic failure.

For links, the writer should resolve the chain and write next to the real file, then replace that file. The test writes through a link and through a link to that link. It checks that both links survive and that the real file carries the new name. It also checks that the Presets folder still has two entries and that the real file's folder has only one, so no temporary file was left there. A dangling link is different: the writer must not create `Gone/` to reach its target. It should replace the link itself with a regular file.

Beyond this file, the editors need to turn each reason into a message. The preset and scale tests pin down wording such as "The disk is full." and "The name is too long for the file system." Those tests also need the chooser to reopen after a failed save, which still needs work in the editor code.